The shell's side pane is a fixed list of labels, icons, paths and admin flags that duplicates the router, so a feature cannot add its own screen and item in one place. Pane items also fail some users. Enter does nothing, a screen reader's toggle action does not navigate, and leaving a form with unsaved edits discards them without asking. Long release notes widen the window past the screen. A download link with stray spaces is rejected. The pane is too wide for list tables at 1280 pixels. Tests cannot control when the update check runs.

Today `buildPane` calls `addItem` eight times for the main items and twice for the footer, each time with a literal label, icon and path, and with an admin flag for two of them. `refreshHighlight` then compares labels against `highlightedItem(m_location)`. The router keeps its own separate list of paths. Now that the router is becoming a table of routes, each with an optional pane entry, the pane should be built from that table. I'll take a route table in the constructor, walk its main routes and then its footer routes, and keep a pointer to each route in `m_items`. Highlighting then compares route pointers, and `refreshUser` reads the admin flag from the route. The role check should compare against the role enum instead of the string "ADMIN". The sync item is only recognised by its path, so a smaller route table may have none, and `refreshSync` and the badge code must allow for that.

Navigation currently hangs off `clicked`. A checkable QPushButton ignores Enter outside a dialog. As I understand it, an accessibility Toggle action flips the checked state without emitting `clicked`, so that path does not navigate either. Every way of activating a checkable item does flip its state, so I'll navigate on `toggled`. That only works if the shell's own `setChecked` calls stay silent. Otherwise `refreshHighlight` would trigger navigation in a loop, so each call gets a QSignalBlocker. For Enter, a small button subclass handles Return and Enter, ignoring auto-repeat, and calls `click()`. I'd rather do that than install an event filter on every item.

Pressing the item that is already current unchecks it and still emits `toggled`. That is why `leaveTo` always finishes with `refreshHighlight`, which puts the check back. The navigator may tear the shell down, for example on sign-out, so I'll hold a QPointer and only refresh if the shell is still alive. Before navigating, if the current screen implements the leave-guard interface and reports unsaved changes, I'll ask "Discard changes?" through a replaceable confirm function. By default that is a Yes/No QMessageBox with No as the default button. If the user declines, only the highlight is restored. Keeping the confirm function replaceable lets tests answer without a modal dialog.

The update check uses `QTimer::singleShot` with a fixed constant, which tests cannot inspect or stop. I'll use a member timer started with a delay passed to the constructor, and expose the interval and whether the check is still pending. I'll also move the notice construction into its own builder. The notice label gets word wrap and an Ignored horizontal size policy, so long server text wraps instead of setting the window's minimum width. The icon and buttons align to the top so they stay level with the first line. `openDownload` currently parses in StrictMode. I'll trim the text and use TolerantMode, as a browser would, and keep the existing scheme check that follows. The pane goes from 300 to 260 pixels so identifiers in the list tables fit at 1280.

Elsewhere, the construction site probably needs to pass the application route table and the delay. The header's `Item` struct, the `addItem` signature and the new members all have to change. `highlightedItem` gives way to the table's own highlight lookup, and the pane-glyph helper has to be shared with the route registrations.

Tests should cover several things. The pane lists the main and footer items in table order. A window built over a different route table, with no sync route, still works. Enter and the accessibility toggle action each navigate. Pressing the current item leaves it checked. A screen with unsaved changes stays put when the user declines, and navigation goes ahead when there is nothing to save. A long notice does not push the window wider than the screen. A download address with surrounding spaces still opens. The update delay and pending state are reported correctly.